The mesh and skybox matrix-upload tests are two near-copies of the same scaffolding. Each has its own shader text, its own case struct and its own loop, and they differ mainly in which uniforms they expect. The skybox cases also place the box directly at its world position, while the mesh cases put the graphic under a moved parent node. I want a single table-driven test that covers both graphic kinds the same way, under a parent, and checks exactly the uniforms each one uploads. Adding a new graphic kind should then take a table row, not another copy.

Right now the mesh test builds a Scene from a vertex shader that reads ModelMatrix, ModelViewMatrix, MVP and NormalMatrix. It puts a cube mesh at (0, 2, 0) under a parent at (1, 0, 0), runs CalculateMatrices and RenderSetup against a test camera, and expects four uniform sets. The skybox test uses a second shader without ModelMatrix and a Skybox positioned directly at (1, 2, 0) with no parent, and it expects three uniform sets. Both loops compare matrices read back through UniformFloats against fixed values. Apart from the graphic, the uniform list and the parenting, they are the same code.

I plan to merge them into one test named for graphics in general. The rows need to vary in how the graphic is built and in which uniforms are expected. For building, each row holds a std::function that returns a shared_ptr<Graphic>. One small lambda makes a cube mesh, the other a Skybox, so that both go through the same SetPosition, SetScale and parent->Add calls. For expectations, each row holds a vector of (uniform name, expected floats) pairs in place of fixed mm, mvm and mvpm fields. The expected set count becomes the size of that vector, and the read-back length comes from each float vector's size. That lets one row skip ModelMatrix entirely while another checks all four uniforms. It needs <functional> and <utility>.

I could keep fixed fields and mark the unused ones as optional, but a list of name and value pairs is simpler. It makes the expected count match the number of checks by construction. The shared vertex shader becomes a file-scope constant, kMatricesVertex. It is the mesh's shader, since that one is a superset: every matrix uniform is live, so every uniform either graphic sets can be read back. A skybox that wrongly uploaded ModelMatrix would now show up as an extra set and fail the count.

The skybox rows change setup. The box sits at (0, 2, 0) under the parent at (1, 0, 0) instead of directly at (1, 2, 0). Its world matrix is the same, so the expected ModelViewMatrix, MVP and NormalMatrix values carry over unchanged. The "camera moved" row still expects an identity ModelViewMatrix and the identity normal matrix. The turned, scaled row still expects the rotated, scaled matrix with no translation column, plus the same normal matrix as the turned mesh row. That overlap is a useful cross-check: with translation dropped, the skybox normal matrix equals the mesh's. The skybox is now also exercised through UpdateMatrixWorld on a parent, which probably matches how it is used in scenes.

Each expected uniform gets its own SCOPED_TRACE with its name. A failure then says which uniform and which row went wrong, which the flat four-line checks did not say by themselves. The mesh rows keep their labels with a "mesh" prefix so the trace tells the two kinds apart. I'll add a short comment above the test saying that each graphic sits at (0, 2, 0) under a node at (1, 0, 0), and that the skybox drops the translation.

The test should pin down three things per row. First, how many uniform sets RenderSetup makes: four for a mesh, three for a skybox. Second, the values of each uploaded matrix. Third, that the non-invertible scale still uploads an identity normal matrix. The Sprite test stays as it is. Nothing outside this test file should need to change, though I will check that Graphic exposes SetPosition, SetScale, CalculateMatrices and RenderSetup through the base pointer.